When a plug-in module's file is overwritten with a module the server would refuse, such as one from another build or a truncated file, a reload (LoadChangedPlugins, SIGHUP on the server) unloads the running module and then fails to load the new file. The displays that module served lose their code. The server should keep the module it loaded before and keep serving with it. The refusal should still reach OnPluginSkipped, naming the file, the reason, and the fact that the earlier module runs on.

Today LoadChangedPlugins walks the loaded modules from the end, and for each one whose library reports SourceChanged it calls UnloadPlugin at once. Only afterwards does it load every folder file that is not loaded. The checks on a new file all happen inside LoadPluginOrThrow: it makes a TModuleCopy, compares the build stamp for plgDLL when FBuildStamp is set, and then dlopens the copy. By the time any of these checks can refuse the file, the old module is already gone. Nothing is left running for that file.

I want to run the pre-load checks before deciding to unload, so I'll pull the copy-and-stamp logic out of LoadPluginOrThrow into a const helper, CheckedCopy. It returns a refusal reason and sets a problem string when the copy itself fails. LoadPluginOrThrow keeps its behaviour through the helper: a reason is returned, and a problem still throws "Plugin package not found". In LoadChangedPlugins, a changed entry whose file still exists gets checked first. If it is refused, I report it via FOnPluginSkipped with the reason (or problem) plus "; the module loaded before runs on", remember the file, and skip it in the load pass. The second pass would skip it anyway, since its module stays loaded under that file name. A file that has vanished is still unloaded as before. The header needs the ModuleCopy include, the declaration, and updated docs.

The unit test should set the build stamp from the Full test module and overwrite 10_a.so with an OtherBuild module. It should then check that nothing loads, the order is unchanged, GetPlugin(0) is still the same object, and exactly one skip is reported with the right file and message prefix and suffix. The server test should cover the same case end to end, including the "start is incomplete" line.